Failure and leak reports can be produced while the process is exiting, after ordinary globals have been destroyed. The report catalogue table is one such global, so a report made during exit can read a destroyed vector. Reports made at exit must work reliably.

Right now Catalogue is a plain namespace-scope const std::vector<TCatalogueItem>, so its destructor runs during static destruction. Reports are made during exit too. Probably the leak report, and failures handled late, look up catalogue entries by code. That means the lookup can touch a vector that has already been torn down. The order of destruction across translation units is not something I can rely on. The same problem shows up in the failure-handling file, where customMessage and the memory reserve are being made into deliberately leaked heap objects.

I'll make Catalogue a const reference bound to a vector allocated with new and never deleted. This keeps the name and type usage identical for every reader, so no call sites change, and the one-time leak is harmless. A function-local static would still be destroyed at exit. Initialisation order across files still needs a look, since this is a reference initialised dynamically. A test should trigger a catalogue-backed report from an exit-time destructor or atexit handler and check it prints correctly.